The texture-loading tests are hard to read. Every case that loads a picture repeats the same steps: write a scratch JPEG, load it into a slot, delete the file. The state checks query GL integers one at a time. The damaged-file and oversized-header cases also do their own byte-level file handling with fopen and fgetc. The sibling bitmap, figure and sliding-panel tests are moving to shared test support. These tests should do the same so each case reads as the behaviour it checks. Every existing expectation must be kept.

Today each `TextureLoad` case builds a path with `tempPath`, calls `writeJpeg` under `ASSERT_TRUE`, calls `loadTexture` with a slot, and then removes the file. Four tests repeat that sequence almost word for word. The first test reads the bound texture and the unpack alignment through separate `GLint` locals and `glGetIntegerv` calls. It then checks width and height, and the two filters, as four loose expectations. The death test opens, writes and closes two files by hand. The oversized-picture test reads the whole JPEG byte by byte, scans for FF C0, and then seeks back to overwrite the height and width.

Nothing here is broken. The tests are just noisy, and the noise hides what each one claims. The bitmap test next door is being rewritten to use `readFile`, `writeFile` and `tempPath` from the shared scratch support. The figure and sliding-panel tests are also dropping their hand-rolled GL setup. This file should match them. I will use the shared `integer` query helper for single GL integers and the `readFile`/`writeFile` pair for raw bytes. I still need to confirm that both are reachable from this file's includes.

For the repeated write-and-load sequence I will add a small helper in the anonymous namespace. It takes the name, the dimensions, the component count, a sample function and the slot, and returns whatever `loadTexture` returns, which is true on failure. Taking the sampler as a `std::function` lets each call site keep its lambda inline, so I need `<functional>`. One edge case: inside a helper that returns a bool, a failed `writeJpeg` can only be an `EXPECT_TRUE`, not an `ASSERT_TRUE`. A write failure then no longer stops the test on the spot. The load that follows fails anyway and the `EXPECT_TRUE` on the write inside the helper reports it. I can accept that. The CMYK case sets `g_textures[7]` before loading, so the sentinel is still in place when the helper runs. The huge-picture test keeps calling `writeJpeg` directly because it has to edit the file between writing and loading.

Paired checks become `std::array` comparisons: width and height at level 0 and at level 6, and the min and mag filters. A failure then prints both values together, which is the pattern the sliding-panel test already uses, so I need `<array>`. I am not collapsing every check. The odd-width and greyscale cases keep their separate width and height assertions, and the texel checks stay exactly as they are.

For the oversized header, the file becomes a `std::string`. I find the marker with `find("\xFF\xC0")` and splice four bytes at offset 5 with `replace`, which keeps the existing comment's layout: length, precision, height, width. The `ASSERT_LT(at + 9, bytes.size())` guard stays. The death test still uses its fixed `/tmp` names, because the child process writes the same files as the parent. Only the file creation moves to `writeFile`, wrapped in one `ASSERT_TRUE`.

All existing expectations must still hold. Slot 5 is filled and slot 4 stays empty. The bound texture is the new one, both filters are `GL_LINEAR`, and the unpack alignment is 4. The mipmap chain reaches 1×1 at level 6. Odd-width rows are not sheared. Greyscale is expanded to RGB. CMYK and missing files fail and leave slot 7 at 12345. Damaged data exits with status 1 and the same messages. The 60000×60000 claim still fails at once. I will run the whole suite and confirm that no assertion was dropped along the way.